When a subtitle file is opened, the encoding it was read in (even one decided only by a byte-order mark) overwrites the user's remembered encoding, and the next unmarked file is read wrongly. Opening a file should not change the user's setting. Changing the encoding in preferences should still apply to the subtitles already open.

Today one global, Glo_MasterEncoding, does two jobs. It is the user's remembered encoding, and it is also the encoding the open subtitles are saved in. Reading a file overwrites it. The App now keeps its own encoding for the open subtitles and falls back to the global when none is set. Saving, splitting and re-encoding use that, and closeProject clears it. What is left for me is the preferences dialog. PBok_Action writes the chosen encoding into the global. On its own, that no longer reaches a file that is already open, because the App's own value takes precedence over the global.

I won't make the global drive both again. Instead, when the chosen encoding differs from the current global, I set the global and also tell App::instance() through setEncodageDesSousTitres. I check the instance for null in case no App exists. If the user leaves the menu as it was, neither value changes. This matters because a file opened with a mark must keep its own encoding when the user confirms preferences for something unrelated, such as the frame rate. A test should pin down exactly that: confirming the dialog with the menu untouched leaves the file's encoding alone, while choosing a new encoding changes both values.